The server and board-session tests spell the wire protocol's fixed values as bare literals. Application names like "ShowClient" and "AdminClient", coded message ids like 88, 90, 100 and 600, the greeting text "90" and the marquee broadcast prefix "UM" are retyped in each test. If the protocol vocabulary is renamed or renumbered, these tests drift silently, and readers cannot tell what 88 or 600 mean. The tests should refer to the protocol's shared named definitions, so the meaning is visible and there is one source of truth, without changing any test behaviour.

Today the login data table builds rows from literal strings "ShowClient" and "AdminClient" as the application, with the passwords already taken from wire::kBoardPassword and wire::kAdminPassword. Further down, the tests check the server's first message against wire::ServerCodedMessage{90, "90"}. They send coded messages 600, 100 and 88 through sendCodedMessage and compare the broadcast against QStringLiteral("UM") + text. Only the passwords come from a shared header. Everything else is a magic value the reader has to decode from context.

The need is clarity and one source of truth. The protocol vocabulary should live in a shared header, which I include as wire/vocabulary.h. It holds kBoardApplication, kAdminApplication, the board version and user, the coded message ids under wire::coded_message (ServerGreeting and its text, BoardGreeting, VerifiedUser, MarqueeText), and kMarqueeBroadcastPrefix. Other tests already move the same way: the login codec test builds wire::Login from kBoardApplication, kBoardVersion and kBoardUser, and the marquee widget test stops using board::MarqueeMessageId in favour of wire::coded_message::MarqueeText. This file should follow suit rather than keep its own spellings.

I could define local constants at the top of this test file, but that just moves the duplication and can still disagree with the server. Using the wire definitions ties the tests to what the code actually speaks. The one thing I weigh is whether a test should restate the protocol independently, to catch an accidental change to the shared constant. The other tests have already taken the shared-constant route, so I stay consistent. The raw-socket tests still check the wire format as the server sends it.

Some literals must stay literal on purpose. "showclient" in lower case and "Other" are negative cases that test near-misses and unknown applications, so they are not vocabulary. The same goes for "Admin" with a capital A and board.toUpper(). The UMA expectation in the broadcast-to-all test is also left as written. The constants are probably char pointers or Latin-1 literals, so in the QTest data rows I wrap them in QString(...) to match the column type. For the prefix comparison I use QLatin1String(...) + text, so the concatenation yields a QString.

Beyond the include and the named values, nothing else in this file needs to change. The coded message handling test keeps its meaning: a board greeting and a verified-user message sent from the client are dropped, and the select behind them is answered with no coded or broadcast signals. The marquee tests keep checking the broadcast prefix, the stored row and the error path when the marquee insert fails. The reformatting of the data rows follows from the longer expressions.

What the tests should pin down is unchanged. Login is accepted only for the exact application, user and password combinations. The greeting arrives first, and a select before login closes the connection. Board-to-server coded messages are swallowed. A marquee message reaches every board, is persisted, and on failure produces a serverError mentioning the marquee and reaches no one. The test I rely on is simply that the suite passes unchanged with the named values. That would show the constants hold the same values the literals did.